Text built into XML bodies is only entity-escaped. Control characters, bytes that are not UTF-8, and U+FFFE/U+FFFF pass straight through, so a service can get a malformed document. Friendly names and display-picture objects from command lines are percent-decoded and may likewise end up as invalid UTF-8. Both should always yield well-formed text, with U+FFFD standing in for whatever cannot be carried.

Today xmlEscape goes byte by byte. It turns the five special characters into entities and copies every other byte as is. So a NUL, an ESC, a stray 0xFF or a cut-off multibyte character lands verbatim in a SOAP body, for example a sender name or an attribute. That document is then not XML 1.0. I want xmlEscape to walk UTF-8 sequences using utf8SequenceAt, replacing each maximal ill-formed part with one U+FFFD. A truncated character should cost one replacement, not one per byte. Controls below 0x20 other than tab, CR and LF also become U+FFFD, and so do EF BF BE and EF BF BF. Valid sequences, including an existing U+FFFD, are kept, and DEL stays.

For command-line free text I add decodeWireText: toValidUtf8 applied to decodeURL. A lone '%' or an incomplete escape survives, and a decoded byte that is not UTF-8 gets repaired. I keep toValidUtf8 separate because it must not touch controls. Tests should pin the replacement counts for overlongs, surrogates and code points past U+10FFFF. They should also check '%' edge cases, and that an OIM body comes out as valid UTF-8 with no controls.